The NetPort test where a refused setter keeps the old rate builds its "others" bytes from two separate results of ConfirmationsOf115200(). That range is invalid and can make the test crash or compare garbage. It should reliably take everything after the rate confirmation.

To build `others`, the test calls ConfirmationsOf115200() twice: once for the begin iterator (offset by 10) and once for the end iterator. The helper probably returns Bytes by value, so each call makes a new container. The range constructor then gets a begin from one object and an end from another. Both temporaries live until the end of the full expression, so nothing dangles, but the range mixes two objects and its behaviour is undefined. It may pass by accident, copy junk, or trip debug iterator checks.

The simplest fix is to hold one copy of the confirmations in a local and take both iterators from it. I could instead change the helper to return a reference to a static, but other tests probably use it too, so I'd rather keep this change in one place. The offset of 10 assumes the rate confirmation takes the first 10 bytes, and I'll note that in a comment. The test itself is the check. It should pass steadily, and under a sanitizer or checked iterators it should no longer report a mismatched range.